When no difference-file name is given, MakeDifferenceFile should name the new file after the customised file as it actually exists on disk. Today a caller who spells that path in a different case gets a difference file whose name follows the caller's spelling, so later steps looking for the expected name miss it.

Right now, when differenceFile is empty, MakeDifferenceFile appends kDifferenceSuffix to customisedFile exactly as the caller typed it, then passes that whole name through platform::ResolveNoCase. The difference file usually does not exist yet, so the resolver probably has nothing on disk to match. The name then keeps the caller's casing. A call with "press/DATA/ZV_CONFIG.RES" for a file stored in another case makes a file next to it that does not match the real name plus the suffix. On a case-sensitive file system that is a different file.

The fix is to resolve customisedFile first and append the suffix to the resolved name. I keep the outer ResolveNoCase. It still matters when an explicit differenceFile is given, or when a difference file already exists in another case. If customisedFile cannot be found at all, I expect the resolver to return the input unchanged, and OpenOrThrow then reports the missing file as before. That is worth checking. ResourceDb::Create runs before the customised file is opened, so a bad customised path may still leave a created difference file behind. This change does not alter that.

The test should call MakeDifferenceFile with the customised path in a different case and no difference name. It should then assert that the file named after the on-disk customised path plus the suffix exists.